The app's tests reach straight into the main window's internals: they follow the browser pane pointer, the button bar's named buttons, the menu object and the folder-option fields. Every time the window is restructured, such as the menu becoming actions or options moving into a model, these tests break even though nothing a user sees has changed. The tests should find controls by their object names and command names, the way a user identifies them, so they survive refactoring.

Right now the fixture's browseTo calls form().browser->DirectoryListBox1->setDirectory, and the browser tests use form().buttons->allButton, form().folders and form().options->zipFolder. That ties them to BrowserPane, ButtonBar, MainMenu and the folder options as public members. I'm replacing MainMenu with a CommandActions object plus a buildMainMenu function, and folder options with an OptionsModel, and the main window's members are becoming private (browser_, buttons_, commands_). So the tests need another way in. The code already gives every widget an object name: DirectoryListBox1, FileListBox1, ListBox2. The popup menus will be named too (fileListMenu, folderListMenu), and the actions will carry command names like "Zip" and "DeleteFiles".

I'll add lookup helpers to the fixture. action(name) goes through form().findAction. button(command) finds the QToolButton whose defaultAction has that objectName. fileList, folderList and folderTree use the existing widget<T> lookup by name. popupItem emits aboutToShow on the named QMenu before searching its actions by text. That step matters because BrowserCommands updates those menus when aboutToShow fires, so an item's enabled state is only correct after it runs. When a lookup fails, the helper reports ADD_FAILURE with the missing name and returns null, so the test fails with a clear message. The fixture no longer needs the BrowserPane include.